The MFSK modem's soft-decision Viterbi decoder carries its own copy of the path-metric, traceback and quality-tracking machinery. That duplicates a generic convolutional decoder the project already has or is adding. It should reuse that shared decoder and keep its current interface: construction with an optional traceback depth, per-step decoding and reset. Then fixes and tuning happen in one place.

Today MfskViterbiDecoder holds everything itself. It has 64 state metrics, a vector of per-state traceback bytes, a head index, a step counter and a running quality figure. It also has its own step(), reset() and quality(). step() takes four pair likelihoods and returns 0, 1, or -1 while the traceback fills. The only thing specific to MFSK is how a seven-bit register maps to the two output bits. So I'll expose that mapping as a free function, mfskPairOf, and derive the decoder from SoftViterbi<7, mfskPairOf> in convolutional_code.h. The derived class keeps only a constructor that forwards depth, still defaulting to 45.

I'm assuming SoftViterbi provides step, reset and quality with the same meaning, including the -1 while filling and quality as the average growth of the best path metric. That still needs a look in the template. mfskPairOf has to be defined in the .cpp file with the same bit ordering the encoder uses. The old member definitions there have to go. A test should encode a known bit stream with MfskConvolutionalEncoder, feed hard or soft pair metrics into the decoder, and check that the output equals the input after the traceback delay. It should also check that quality drops when the pairs are misaligned.